The history kept in the working folder can be tampered with in ways the program does not survive well. If "historique" or "historique/vocabulaire" is a link to somewhere else, answers get written, and folders get made, outside the working folder. If the history file is a FIFO, a link to a device such as /dev/zero, or a folder, the progress window or the next answer can hang or read without end. A very large history freezes the window until it has been read. The review should go on, the learner should be told once and plainly, nothing should ever hang, and the window should open at once.

Today `appendHistoryLine` opens the history with `O_NOFOLLOW`, but that only covers the last part of the path. When the open fails with ENOENT, it makes the folders with `QDir().mkpath`, and that follows any link in "historique" or "historique/vocabulaire". A linked folder therefore gets the history written into it, and folders made, wherever it points. The open has no `O_NONBLOCK`, so a FIFO in place of the file can block. `ProgressView` reads the whole history in its constructor's initializer through `readProgress`. The window cannot appear until that reading ends, which for a huge file is slow and for /dev/zero never happens.

For the folders, I'll check each part of the folder path in turn, following links, and accept it only if it resolves inside the working folder. The same per-part walk makes the missing parts. That keeps the rule the score store already uses for its own files. A link that stays inside the working folder is still a folder like another. Simply refusing every link would be easier, but it would break setups where a learner has linked a folder within the working folder on purpose. The refusal text names the folder and says it "mène hors du dossier de travail". A dangling link and a part that is not a directory each get their own message, so none of them falls through to `mkdir`.

For files that are not plain files, the append open gains `O_NONBLOCK`. `readProgress` has to tell a folder ("C'est un dossier.") from anything else that is not a regular file ("Ce n'est pas un fichier ordinaire.") before it reads a byte. It then reports zero lines. The error text also goes through the shared system-error wording instead of a raw `strerror`, so its causes read like the store's.

For size, `ProgressView` keeps only the path at construction. Below a threshold, which I'll expose as a constant the test can use, it reads on the spot as before. Above it, it reads on another thread and shows a progress bar with "Lecture de l'historique…" until the figures arrive. Deleting the window mid-read must not join or wait on that thread. The reader should probably own its own state and have its result dropped when the view is gone.

The learner should see one message, not one per answer. So whatever reports an append failure during a review probably needs to warn once per session. I still need to look at where the review calls `appendHistoryLine`, and make sure the score itself is still written, since the score file is outside the linked folder.

The tests should pin down several things. With "historique" and with "historique/vocabulaire" each linked to a temporary folder, three right answers still give Score 3. The outside folder stays empty. Exactly one message is shown, and it contains "mène hors du dossier de travail". After relinking to a folder inside the working folder, an append succeeds and writes there. A FIFO, a link to /dev/zero and a folder each give zero lines and the exact error. They also give no words table, a label quoting the history's path followed by that error, and a failed append. A history just past the threshold first shows the reading bar and label. It then shows the same lines, skipped count, days and words as a direct `readProgress`, with the days table's row count matching. A second view deleted while still reading returns without waiting.